The lighting writes give no sign of whether the keyboard accepted them. Setting brightness, speed, effect, colour, restoring the default record or uploading key colours all return nothing, and a single key colour reports only yes or no. As a result, kestrowctl says a change succeeded even when the keyboard refused it or the write failed.

Each of these writes should report what the keyboard answered, using the protocol's result codes. It should also tell apart "no current profile" from "nothing to send". Every command should still go out exactly as it does today. kestrowctl should then report any write the keyboard did not take.

Today each lighting write opens a `Session`, an RAII bracket whose constructor calls `CmdBeginSession`. The write then issues one or more `CmdWriteLightData` calls and lets the bracket close. The comment on `Session` says the results are not examined. The functions are void, apart from `WriteKeyColour`, which returns a bool. `WriteLightByte` folds two different situations into one silent return: a profile that cannot be resolved, and a field outside the record. `WriteEffect` does the same for a missing profile and an effect code without options. Callers such as `ApplyChange` in kestrowctl therefore only ever fail on file writes.

I want every write to return an int from the protocol's vocabulary. `kCmdOk` means the opening, every write and the close all succeeded. Otherwise the result is the first one that did not, taken in the order opening, writes, close. If `LightProfile()` is negative, the result is `kCmdBadProfile`, checked before the arguments. If the arguments leave nothing to send, the result is `kCmdWriteFailed`. In both of those cases nothing goes out.

I deliberately keep sending every command regardless of earlier answers. Stopping at the first refusal looks tempting, but it would change what the keyboard receives, and the keyboard has always been written this way. So I capture the begin result, run the writes, capture the end result, and then pick the first failure from the three. A small helper that takes a lambda for the writes does this. The RAII `Session` stays for the reload path, which does look at its reads one by one, and I update its comment accordingly. `WriteEffect` has to combine the effect byte and the optional multicolour byte the same way.

The header comment needs to describe these results. kestrowctl needs a helper that notes a non-ok result with its number and then propagates false through `ApplyChange` and `ResetUserColours`. The lighting panel can keep ignoring the results. Where the state is updated before a write, that ordering should stay, so that later comparisons still hold. `ResetUserColours` should fail when either the file reset or the upload fails.

The test should pin down several things. With profile 1, every write except the single key colour returns `kCmdOk`. A 0xFF answer to the bracket opening yields `kCmdStatusFF` while all three requests are still logged. A 0xFE status answer surfaces as `kCmdStatusFE`. Permanent write failure gives `kCmdWriteFailed` for the upload, the single key and the default record. An out-of-record field (42) and an effect code without options (19) give `kCmdWriteFailed` and send nothing. With profile 3, every write returns `kCmdBadProfile` with no requests at all. The existing single-key test moves from booleans to `kCmdOk` and `kCmdWriteFailed` for out-of-bank slots.